MutexObject's C++ method release() unlocks the mutex, so it hides the reference count's release() from Object, and code that drops a reference through a MutexObject probably unlocks instead. Scripts must still take the mutex by name with "acquire", "tryAcquire" and "release".

Today MutexObject has two sets of C++ methods that do the same thing. acquire, tryAcquire and release wrap the Mutex member, and lock, try_lock and unlock forward to them so that the class meets Lockable. The ClassBuilder binds the by-name methods to the first set. The trouble is the C++ name release. Object probably uses release() for its reference count, so on a MutexObject the name unlocks the mutex instead. Any reference handling that calls release() through the static type would then be wrong. I could rename only release, but lock, try_lock and unlock already exist for Lockable. So I will drop the acquire/tryAcquire/release wrappers, let the Lockable methods call mutex_ directly, and bind "acquire", "tryAcquire" and "release" to lock, try_lock and unlock. The by-name interface stays as it is, and the header comment should say that the C++ names differ from the by-name ones.

Any C++ caller of the old methods has to move. The task test calls Task::mutex->tryAcquire() on another thread, so it will call "tryAcquire" by name and read the result with toBool(). Other uses of acquire, tryAcquire or release on MutexObject across the project still need a look. The tests should show two things. First, the by-name calls still lock and unlock the mutex, including a failed tryAcquire from another thread while the lock is held. Second, releasing a MutexObject reference affects only the count, not the lock.